Battalions show no map symbols today. They draw nothing, are never hit by a click, and show no task-organisation marker, so the player cannot see or select a battalion's platoons and companies on the map. A battalion should draw and hit-test the symbols of its platoons and of its companies. It has no symbol of its own.

The battalion class in this header overrides SelectInRectangle and DrawUnitSymbol but not the map-symbol virtuals. So DrawSymbol, DrawTaskOrgMarker, HitTestSymbol and CollectHitSymbols fall through to the base element, which draws nothing, hits nothing and answers 0 or null. The base DrawSymbol is also gaining an fScale parameter after nStyle, and the company is getting the same four overrides. The battalion has to declare them with the new signature, or the `override` keyword will fail to compile against the changed base.

I want to forward to the children rather than give the battalion a picture of its own. It has none. The order is platoons, then companies. The base says searches run from the last drawn to the first, so the company symbols, drawn later, sit on top and win the hit. The company draws its platoons before itself on the same principle. The bPlatoons and bCompanies switches decide which levels take part. A test should check a few things. Where a platoon and a company symbol overlap, the hit returns the company. With only bPlatoons set, no company is drawn or hit. CollectHitSymbols returns how many copies it appended. Children without a live, uncarried leader are skipped.